Number boxes currently drop keys as they are typed: a minus sign in a box that refuses negatives, letters and dots all disappear without a word. A dropped "." can quietly turn 10.50 into 1050, and the reader never sees what they actually typed. Keys should stay in the box as typed. The whole text should be judged when the box is left: refused with a message that names the box, the old value kept, and the focus returned to the box. A box left empty should keep its previous value and say so. The process form's tests need to follow this behaviour.

Today the key filter on number boxes throws away any typed character that is not a digit, comma or minus. It also throws away the minus sign where the box refuses negatives. The process form test shows the result: typing "-12a34,56" into EditValor leaves "1234,56", and the purges page accepts "-26,06" as 26.06. The filter silently edits what the user means. A pasted or typed dot meant as a decimal point simply vanishes, and the number is off by a factor of a hundred with no warning.

I want the filter to keep every key. Checking then happens once, when the box loses focus, and runs on the full text. That check already exists for pasted text, and its messages read like "não é um valor numérico válido". Judging the whole text is the only point where "1.234,56" (thousands marks) can be told apart from "10.50" (a misplaced decimal). A per-key filter cannot see that context. I considered teaching the filter smarter per-key rules and dropped the idea, because context-free rules are exactly what produced the bug. The filter keeps two narrow jobs. The keypad decimal key types a comma. A key beyond the box's width is refused with a message naming the box. That width has to fit the longest text the box accepts, currency sign and thousands marks included.

In this file the tests change as follows. In ValueBoxRefusesMinusAndCleansOnLeaving the box now holds "-12a34,56" until the user leaves it. Leaving brings up a message, and Valor stays null. Only then do I type "1234,56" and check 1234.56. After a refused entry, focus returns to the box, and a focused box shows the value the way it is typed, without thousands marks. So the expected text is "2345,67" when the box has focus and "2.345,67" otherwise. An emptied box now gets its own message, "não pode ficar vazio: o valor anterior foi mantido", and 2345.67 is kept. The old generic invalid-number message no longer applies there.

In SelicNoticeAndFreeInterestName the entry is saved without a value ever being typed. Under the new rules an entry should not be saved without its value, so I type 20 into EditValor and leave the box before BotaoSalvar. Without that, the count of rows with the two interest names would probably fall short.

PurgesPage carries the sharpest edge case: the negative sign now reaches the check instead of being dropped. On leaving, the message must be exactly "O valor não pode ser negativo !!". Valor must stay null, and focus must return to EditValorExpourgos. Then I retype "26,06" and the existing assertions on the currency label and the 26.06 value still hold. The test must assert that the focus comes back. Otherwise a reader could move on with a refused value left behind.

Other suites need the same treatment. The KeyRules filter tests, the index-table window where "-abc" and "1a000" now stay in their boxes, and the calculation window's width checks all move to the box's number rule instead of the old limiteDigitacao property. Whatever tracks widths and rules per box also needs a look, so that maxLength matches the computed maximum everywhere.